The project schedule report shows the phase table and the Gantt chart but says nothing about how uncertain the plan is. The SSU estimate report has the same gap, and there is no standalone forecast report on the command line. Planners want the probabilistic forecast (effort and finish-date ranges from the simulation) printed next to the deterministic schedule, with any forecast charts included, so a printed schedule carries its own risk picture. When no forecast can be made for a project, the schedule report should look exactly as it does today.

Today the schedule report's make takes the context, the ScheduleSession and the company name. It builds a const QVariantMap from the session (project id and name, effort, analysts, programmers, start, total, phases, the gantt flag, activities) and renders rpt_schedule. It then attaches the Gantt drawing only when the painter has a valid first day. There is no hook anywhere in it for extra content.

I'll give make a fourth parameter, an optional ForecastReport::Section, instead of computing the forecast inside make. The CLI already opens the main connection and resolves the project name, so it can call ForecastReport::projectSection with historyDefaultsOf and pass the result in. This keeps the schedule module free of database access, unlike ssuReport, which calls projectSection itself from the main connection. The data map stops being const so that ForecastReport::addTo can merge in the forecast keys. After rendering, ForecastReport::addDrawings attaches the forecast charts beside the gantt drawing. I assume both helpers accept std::nullopt and do nothing with it, which keeps the no-forecast case identical to the current output; that still needs confirming in the forecast code. The rpt_schedule template probably needs a conditional block for the new keys. The GUI callers of ScheduleReport::make, and the header declaration, must change to match the new signature.

A test should render the schedule report with std::nullopt and check that the data and drawings are unchanged, including the case with no gantt. It should also render with a real section and check that the forecast keys and drawings appear while the gantt drawing is still there.